There is no way to tell whether a compound file's sectors are consistent. A check is wanted that can say which regular and mini sectors each stream and each of the file's own structures occupy, whether any are claimed twice or left unused, and which elements are orphans. Today the compound-file reader keeps this knowledge private. It follows the chains for the directory, the allocation tables and the mini stream, then drops them, and streams do not expose their sector lists. The directory entry's modified time is also not read, though it belongs with the provenance an export should record.

Right now the reader loads the directory and the mini allocation table by following chains through `followChain`. It keeps `fat_`, `miniFat_` and `miniStreamChain_`, but the directory chain, the DIFAT sectors and the list of allocation-table sectors are locals that go away once loading ends. A stream reader builds a chain of its own, but callers cannot get at it or learn whether it is mini. An integrity check outside the class has to mark every sector as used by someone and then look for overlaps and gaps. For that it needs all of these lists, and it must not follow the chains a second time with its own rules for loops and bounds.

So I will record each structure's sectors as they are followed, in a `StructureSectors` member. It holds the allocation table's sectors as the header and DIFAT list them, the DIFAT chain beyond the header, the directory chain, the mini allocation table's chain, and the root entry's chain. On the stream side I will expose `chain()` and `isMini()`. Reusing what the loader already followed keeps cut-short or looping chains consistent with what the reader actually reports. A second walker could disagree with it.

To bound "unused" I need the counts. `sectorCount()` forwards to `regularSectorCount()`, which is private today. `miniSectorCount()` needs care: the mini stream is limited by the root entry's size and by how many regular sectors its chain really reached. The count also cannot exceed the mini table's length. I take the minimum of these, and return 0 when there are no entries. While reading entries I also pick up the FILETIME at offset 108 into `modified`. Writers leave it at 0 for streams, so 0 means not recorded.

The fuzz target should pin down the rest. No entry may appear more than once, counting both the elements and the orphans. No stream may be readable beyond its size. Every unused run must lie within the matching sector count, and `clean()` must agree with "not damaged and no orphans".